Updating a stored catalogue row from XML works the same way for items and for recipes. The row's columns are written by its key, and its to-one (an item's recipe, a recipe's group) is written only when the target was found. Today that logic is written out twice, with the link building and the empty-span fallback repeated in each place. The two copies can drift apart, and any fix has to be made in both. I want one shared path for this write, with each caller's behaviour, return value and logging kept exactly as it is.

Both `updateStoredItem` and `updateStoredRecipe` look up the to-one target through `r_.index().findID`. Each then builds an `ObjectContext::HeldLink` on the stack, using the target's primary key or 0, and calls `r_.context().updateRow` with the entity, the row's primary key and the held values. The link span is either one element pointing at that local link or an empty `std::span<const ObjectContext::HeldLink>`, chosen by `isValid()`. A false return means the row is gone or the held write failed, and the caller returns false. Only the relationship description (`columns.recipe` versus `columns.recipeGroup`) and the values source differ. Everything after that differs too: the missing-recipe mail and exemption mails for items, and the recipe-group log that skips "-1" for recipes. Those stay in the callers.

I'll put a free function in an anonymous namespace in this file. It takes the context, the entity, the row `ObjectID`, the values span, the to-one description and the target `ObjectID`, and returns the `updateRow` result. Making it a member of `StoreLoadCatalogue` would also work, but it needs nothing from the class beyond the context, so a file-local helper keeps it out of the header. Passing the row as an `ObjectID` rather than a raw key mirrors how the target is passed and keeps `primaryKey()` calls in one spot. Callers hand in `values` (a vector reference) and `recipeValues(xml, columns)` directly. Both should convert to `std::span<const HeldValue>`, but I should confirm what `recipeValues` returns.

The one behavioural nuance is the link's key. The old code used 0 when the target was invalid. In the helper I'll build the link from `target.primaryKey()` unconditionally, since the link is only passed when `target.isValid()`. That is fine only if `primaryKey()` on an invalid `ObjectID` is harmless, meaning it does not assert or throw. I need to check that, and keep the `isValid() ? key : 0` guard if it isn't. The link's lifetime also matters. The span points at a local inside the helper, but `updateRow` consumes it before returning, so that holds as before.

Nothing outside this file should need to change. Tests should pin down four cases for both entity kinds. An update with a found target sets the to-one. An update with a missing target writes the columns but leaves the to-one unset and still logs. An update on a deleted row returns false. A failing held write returns false without logging the missing-target message.